The comment above the restore bookkeeping claims that copying only the differing figure-sized places makes a restore "several times cheaper", a number nothing in the code backs up. It should instead explain why that copy is cheaper, so readers get the reasoning rather than an unsupported figure.

The comment over figureMarks_ and cellDiffers_ says a restore runs right after a sleep of a tick, when the pictures are long gone from the processor's caches. It then says that copying the few figure-sized places that differ, instead of whole squares, is "several times cheaper". That ratio is asserted as fact with nothing to support it, and it hides the actual reason. With cold caches, the cost follows the rows a copy touches, and the few figure-sized places cover far fewer rows than whole squares.

I am rewording the comment to state that mechanism: each row touched costs, and the differing places come to far fewer rows. I am not replacing the old number with a new one. The members, their types and the restore logic stay as they are, so nothing else needs to change. Because only a comment moves, there is no new behaviour for a test to pin down.